When a screen fails to set itself up and dismisses itself from inside `viewDidLoad`, it still ends up presented. This happens, for example, when the screen is wrapped in a navigation controller. The presenter links it and its view reaches the window, but nothing will ever dismiss it. Such a screen should never be shown. The presenter should be left exactly as it was before the attempt.

Today `presentViewController` loads the presented controller's view before linking anything, so that a view which throws is rejected. A screen can also give up more quietly, by calling `dismissViewControllerAnimated` from `viewDidLoad`. At that moment `dismissViewControllerAnimated` finds no presenter for the outermost container, because nothing is linked yet. All it does is post the completion and return. Presentation then carries on: the presenter's `m_presented` gets set and the view goes into the window. That leaves a dead screen up. The audio recorder, which closes its screen while loading when it cannot be made, would hit exactly this. I will mark the controller as loading for presentation around the `view()` call. If a dismiss arrives while no presenter exists and that mark is set, it records the request. Presentation then checks and clears the record, logs "dismissed while it loaded", and returns before linking. This reuses the path already taken for a load that throws, rather than trying to unwind a presentation after the fact.

The test should present a navigation controller whose root dismisses itself in `viewDidLoad`. It should then check four things: the log message appears, the root's `presentedViewController()` stays null, the navigation controller's `presentingViewController()` stays null, and the window still has one subview. It should also check that the root can present a working screen afterwards.